When the program is installed from a package into a folder such as /opt/quorlinvcp and run as root, that folder is writable, so the program writes its settings and files into the package's own install folder. A package's files should stay untouched. A packaged install should always keep its files in the user's config folder. Portable copies should keep working as they do now.

Right now chooseProgramFilesDir picks the executable's folder whenever that folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/QuorlinVCP, or ~/.config/QuorlinVCP when the variable is empty or relative. Writability is the only signal it has. Root can write almost anywhere, so a packaged install run as root ends up writing into the package folder. I'll give the function a third input, installedByPackage, and only use the executable folder when it is writable and not packaged. In programFilesDir I'll work that out by checking for a marker file next to the executable, named by packageMarkerName. The packaging still needs a look to make sure it ships that file.

There's a knock-on effect. programFilesDir currently creates the folder only when the executable folder is not writable. Once a packaged folder can be writable and still not chosen, that test becomes wrong. I'll create the folder whenever the chosen path differs from exeDir. The tests should pin two cases: a writable packaged folder for root still resolves to /root/.config/QuorlinVCP, and a packaged folder with XDG set resolves to /xdg/QuorlinVCP. The existing cases gain the extra false argument.